The exclusion check in the result scraper scans the whole exclusion pane line by line for every row on every page. A large exclusion list therefore makes each search walk slow. Exclusions should be looked up quickly and still compare links exactly, byte for byte. They must hold on every page of a multi-page walk, not only the first. Pager links back to an already fetched page should still stop the walk when the scheme or host differs only in case. A path that differs in case should still count as another page.

Today `NotExcluded` takes the exclusion pane as an `ILineList` and loops from 0 to `Count()`, comparing each `Line(i)` to the link. `ScrapeResults` passes the pane down through `AppendKeptRows` and `Keeps`, so every row on every fetched page repeats that linear scan. I'll build an exclusion set once at the top of `ScrapeResults`, before the page loop, and thread a `TExclusionSet` through `AppendKeptRows`, `Keeps` and `NotExcluded` in place of the pane. `NotExcluded` becomes a `Contains` lookup taking a `string_view`. I'm building the set per scrape rather than caching it on the scraper because the user can edit the pane between runs. The header needs the exclusion-set include and `<string_view>`. The set's own behaviour, exact byte comparison and how a trailing line break is handled, still needs a look where it is built. The `ILineList` comment should state that a pane ending in a break has no empty last line, so an empty link is not excluded by accident.

In tests, I want one where the walk covers three pages and links on pages 2 and 3 are excluded. That proves the one set built up front serves the whole walk and only page 1's row survives. The existing exact-comparison test still covers near misses. I'll also pin down the pager cycle guard as it sits beside this code. A link back written as "HTTP://Board/search?p=1" stops after one request with no message. "http://board/Search?p=1" is fetched as a second page.